The batch-editor command benchmark compares the window against the same store calls run in one transaction, but the comparison is skewed. The one-transaction baseline walks the rows first to last, while the window works last row first, and the order alone changes the speed of some commands. The window also runs unshown at its default size, so status-line painting and message handling cost little and do not look like real use. I want a fair baseline, a window measured as a user sees it (with a way to keep it hidden), and a header comment that says this.

Today commandWindow builds a Form批量修改书库, sets its book, and runs the command without ever showing the window or giving it a size. Offscreen, that probably makes status-line updates and event processing nearly free, so the per-row counters understate what a user pays. Command_OneCommit loops i from 0 up to kCommandRows inside one dao::Transaction. The window processes the selected rows from the last one backwards, and the access order alone is enough to make some commands noticeably faster or slower. The 1.5x goal therefore compares two different workloads.

I will give the window a fixed 800x600 size and show it, unless BATCH_BENCH_HIDDEN is set in the environment. The variable keeps the old hidden mode available for quick runs or for setups where showing the window is a problem. I reverse the baseline loop so it runs from kCommandRows - 1 down to 0. It still passes the same first + i and i to commandCall, so each row gets the same arguments as before and only the order changes. I will add a short comment on why, so nobody "fixes" it back. Reordering the window instead would change product behaviour, so the baseline is the thing that should follow.

The header comment needs updating as well. It should say the window shows a status line for every row and lets messages run at most every 50 ms (that describes the window's behaviour, which probably changes in another file). It should also say the baseline runs last row first and the window is shown unless the variable is set. The checks worth keeping are that done still counts every row and that syncs_per_100_rows is unaffected by the order.